Walking a block program to instantiate templates is slower than it should be. Every emitted instance goes through the general node dispatch, and loop bounds are evaluated on a small stack machine. Each emission also re-derives, leaf by leaf, which loop value and which array every term reads, though all of that is fixed once the catalogue is built. Large grids emit very many instances, so this overhead adds up. I want the walker to produce exactly the same instances, with the same failure behaviour, but spend less work per emission and per bound.

Today `Emit` looks up the template's row tree and loops over its variable leaves. For each leaf it maps the key symbol to a loop-value slot through the static `Symbol` switch, using `t.axis`, and adds the offset, or takes the bare offset for `kKeyConst`. It then branches on the leaf's role: `kRoleH` asks the axis for a `Length`, and any other role indexes `t.arrays[leaf.role]` to find the array id. The keys buffer is a zero-filled `kMaxAxes` array filled up to the runtime `cat_.dims`. None of this depends on the walk, so every instance repeats work that could be settled once, at catalogue time.

My plan is to keep a per-template list of term plans in `TemplateEntry`, built where the catalogue already checks emissions. Each plan holds the slot to read (or a constant marker), the offset, and the array id directly (or a length marker). The switch moves to the catalogue side as a constexpr `SlotOf`. `Emit` then just reads `env_[plan.slot] + plan.offset`, keeps the `FitsInt` check, and picks `Length` or `Element`. The tree is still passed to `pass_.Instance`, so the instance content stays the same. Since `Catalogue` now takes the dimension count as a template parameter, the keys buffer can be `Cat::kDims` long and filled completely, with no zeroing. The old `Symbol` sent any unlisted key to `kSymS`. `SlotOf` maps `kKeyS` to it explicitly and anything else to the constant marker, so the key set needs a check to confirm `kKeyConst` is the only other value that reaches it.

For dispatch, a `Seq` child that is an `Emit` node calls `Emit` straight away instead of re-entering `Exec`. A loop whose body is a single `Emit` binds the variable and emits directly. I use `number` being 0 as "not an Emit". That holds because the catalogue check rejects numbers below 1, and `tmpl[0]` is unused. I could have added a general inline cache in `Exec`, but these two shapes are the common ones, and short-circuiting them keeps the rest untouched.

In `Value`, most bounds are one token or a symbol plus or minus a constant. A length-1 expression is either a `Const` or a symbol `Read`. A length-3 expression of `Sym`, `Const` and an operator other than `Mul` is taken as add or subtract. I still need to confirm that these are the only binary ops the expression compiler emits; any other op would be misread as subtraction here. The fast paths skip the stack loop's 64-bit overflow check. That is probably fine if `Read` returns values bounded by int-range loop values, but I should check it rather than assume it. The callers still apply `FitsInt` to the result.

Elsewhere, `CheckEmissions` becomes generic over the catalogue type and must fill `nterms` and `terms` in the same order as the tree's variable leaves. The element table relaxes its present-count test from inequality to "greater than". That is probably a related correctness fix and wants its own look.

Tests should compare instance output before and after on catalogues with several dimensions. They should cover loops around a single template, sequences that mix emits with other nodes, bounds of the forms constant, symbol, symbol plus constant, symbol minus constant and longer expressions, constant-keyed terms, and the h-length terms. They should also check that an out-of-range key still makes emission fail.